Parsing of cast/convert and of try_cast/try_convert is duplicated. Plain cast and convert are handled in one place, and the try_ forms in another, each with its own copy of the argument handling: the type, the comma, the operand, the optional numeric style, the "as" keyword and their error messages. The two copies can drift apart, so the plain and try_ forms may come to accept different syntax or report errors differently. I want both families parsed by a single shared path. They should behave the same apart from what the try_ forms add, which is giving NULL where the cast fails.

Today parseCall parses cast and convert by itself. For cast it reads an expression, expects "as", reads a type and calls castTo with style -1. For convert it reads the type, a comma, the expression and an optional numeric style before calling castTo. Separately, parseFunction routes try_cast and try_convert to tryCast, which repeats the same parsing with its own "try_convert 缺少 ," and "try_cast 缺少 as" messages. It then builds the cast around a placeholder operand and renames qd_ to qd_try_ so the conversion gives NULL instead of failing. So the grammar exists twice, and only the try_ copy knows how to produce the NULL-on-failure form.

I'll fold both into one routine, conversion(isConvert, orNull, ...). The parsing of the type, comma, operand, style and "as" stays as it is in tryCast. Right after parsing, when orNull is false, it returns castTo(value, type, style, at) directly. That is exactly what parseCall did, and style still defaults to -1 for cast as before. When orNull is true it carries on into the placeholder-and-rename path unchanged. I considered having the plain forms call the try_ path and strip the prefix, but running the rename on a plain cast is pointless and risky. An early return keeps plain casts producing the very same SQL. The error messages become the neutral "convert 缺少 ,", "convert 的样式应是数字" and "cast 缺少 as". These now match what the plain forms always said, and the try_ forms use them too. That is a small change in wording for try_ users, and I accept it.

Around this, the header declaration changes from tryCast to conversion. parseCall replaces its two branches with one that calls conversion(name == "convert", false, ...) and still goes through finish. parseFunction passes true for orNull. Style must only be parsed for convert, and the `at` position used for errors inside castTo points at the opening parenthesis in both paths. The comment above the routine needs to describe both modes.

Tests should pin down that cast(x as int) and convert(int, x, style) give the same SQL and results as before. They should also check that try_cast and try_convert still give NULL on bad input, and that errors inside the operand are still raised. A missing "as", a missing comma, or a non-numeric style should give the new messages for both plain and try_ forms.